Every CLI command that opens a game database declares a separate session, model and view and passes all three to the shared opener. The benchmarks keep their own copy of the same trio. I want one shared notion of "an opened game" that commands and benchmarks both use, so this setup is written once.

Right now the render command, like show, route, process, export and read, declares a GameSession, a MapModel and a MapView one after another. It then calls openCommandGame with all three by reference. Each file also includes database/GameSession.h and model/MapModel.h, and several include view/MapView.h, only to make that call. The benchmark helper header already defines a BenchGame struct holding exactly those three members. The call sites keep writing out the same grouping by hand.

I'll move that struct into a shared view/OpenedGame.h and have openCommandGame take an OpenedGame&. Inside, it still forwards game.session, game.model and game.view to openGame. In each command, a structured binding `auto& [session, model, view] = game` keeps the existing body untouched, so later uses of model and view still compile as before. The member order has to stay session, model, view, or those bindings would silently swap meaning. The benchmarks switch from BenchGame to OpenedGame. This command still uses MapSizeClick and the MapPictures and DisplayModes headers, so I should check that nothing else relied on the GameSession and MapModel includes being here directly. A test should confirm that render still returns openCommandGame's code when the database is missing and still renders when it opens.